When diagnostics are on, the "Set … for …" line that Plugin::set writes carries the stored value raw. A value with a carriage return, newline, quote or NUL splits or garbles the log line, and a long value floods it. The dictionary dump in the same log already escapes and shortens its texts. The set line should treat the value the same way, escaped and cut to a readable length with the full size noted, so that each diagnostic stays on one line and reads the same way everywhere.

Today describeDictionary does its own formatting of text values. It cuts the text at kLongestShownText, backing up so the cut never lands on a UTF‑8 continuation byte (top bits 10). It escapes quotes, backslashes, \r, \n and NUL, puts the result in quotes, and appends "... (N bytes)" when something was dropped. Plugin::set builds its diagnostic line by appending `answer` unchanged, so a value such as "Hi\r2" breaks the line.

I'll move that logic out into a free function, appendForLog(out, text), declared in the header next to describeDictionary. The character escaping goes into a private helper in an anonymous namespace. describeDictionary then adds the quotes itself and calls appendForLog for the body. One detail changes there. The size note used to come after the closing quote. Now it comes from inside appendForLog, so it lands before the closing quote. That is acceptable for a diagnostic, but any test that matches the old truncated form probably needs a look. I'm keeping the quoting out of appendForLog because the set line shows its value unquoted, and the "(nothing)" case stays a plain literal. The set path takes `answer` as given, so the cut applies to the text valueAsText produced.

Edge cases: text shorter than the limit passes through with only escaping. The backing-up loop stops at zero, so text longer than the limit and made entirely of continuation bytes yields an empty prefix plus the size note. A test should switch Diagnostics to stderr, call Set with "Hi\r2", and check two things: that the dictionary dump shows "Hi\\r2" quoted, and that the set line reads "Set Hi\\r2 for dialog-title" on a single line. A call to Get can also be made to confirm its own line is still written.